On the 40 GbE module, a transmit queue using the head write-back resource calculation method needs two DMA blocks: the descriptor ring and the head write-back word. If the ring is obtained but the write-back word is not, allocation for that queue must fail with the allocation-failed status. It must also leave nothing behind: no ring pointer on the queue and no leaked DMA memory. The same queue must then come up cleanly on a later start and report completions through its write-back word. Today a half-made queue is not guaranteed to be undone.

The per-queue transmit allocation, `_AdlQuarvAllocateTransmitResourcesPerQueue`, takes the ring first. When the handle's transmit resource calculation method is head write-back (method 4 through `AdlSetResourceCalculationMethod`), it then takes a second DMA block for the head write-back word. I need to check how the failure path for that second allocation behaves. My guess is that it returns an error but leaves `Ring` set on `tx_queues[n]` and the ring's DMA block still held. A later start or release would then either reuse a half-built queue or free it at the wrong time.

The fix belongs in the allocation routine. If the write-back word cannot be had, it should give back what it has already taken for this queue: free the ring, clear `Ring` (and `HeadWriteback`), and return the allocation-failed status, 0xC86A2013. I prefer doing the cleanup in place over leaving it to release. The caller then sees a queue that is either fully built or untouched, and a retry by `AdlStartAdapter` simply allocates again. The Pelto module is moving to the same rule, with an open that fails giving its rings back at once, so this keeps the adapters consistent.

Edge cases. The failure has to land on exactly the second block, so the fault injection must skip one `PciIo.AllocateBuffer` call and fail the next. The cleanup must not double-free if release later runs over the same queue, which is why clearing the pointers matters. Any buffers or bookkeeping allocated between the ring and the write-back word need the same treatment. I should confirm whether anything else sits in that window.

For the test, I open a loopback board fully and switch the transmit method to head write-back. I record the live block count, fail the second DMA allocation, and expect 0xC86A2013. After that, `Ring` should be null and the live block count unchanged. Then I clear the faults, start the adapter, and expect `HeadWriteback` to be non-null. I send one 60-byte frame with the adapter's own MAC as its first bytes, using `AdlTransmitDataAndConfirmOnQueue` on queue 0, and expect the write-back word to read 1. That proves the retried queue really runs on its write-back word and not on a stale one.

The test needs `src/handle_settings.h` for the calculation-method setter. The file's opening comment should also list the new case alongside the others.